The entry models and dialogs (address table, goods master data, and the address and goods dialogs) still depend on the global application object for things like the application name. Because of that, every entry test has to include the shell's application header and set the registry application name on the global instance before it can run. This ties the entry code to the shell and lets tests share hidden global state. These entry components should get what they need from their caller. Tests should then be able to run them against a substitute environment, without touching the global application.

Right now the entry tests pull in the shell's CTarvolaZadadeApp header only so that SetUp can assign theApp().RegistryHelper.AppName = "Tarvola-Dozave". The reason is that AddressTable::ConfiguredPath(), CTarvolaStammDaten::SelectConfiguredFile() and the default constructors of the address and goods dialogs probably read the application name from the global app to build the data folder under XDG_DOCUMENTS_DIR. The name leaves the global object when that code builds the default path.

I'm passing an entry environment into those entry points and not keeping the global lookup with a test-only override. That way the dependency shows in the signatures: ConfiguredPath(environment), SelectConfiguredFile(environment) and Dialog(environment). For the tests, a FakeEntryEnvironment fixture member replaces the include and the SetUp assignment. The fake still has to give the name "Tarvola-Dozave", because the expected paths keep that folder. The production callers in the shell will need an adapter that wraps the real app, and every call site of these functions has to be updated. I still need to look at where those call sites are.

The tests should pin down a few things. ConfiguredPath still falls back to the data folder when the stored value is empty or "@", writes that path back to the profile and creates the folder. An explicit stored path is returned unchanged. SelectConfiguredFile still picks ARTIKEL1.DBF, or ARTIKEL.DBF for the older layout. The dialogs still read their table path from the profile. The fixtures create the fake per test, so no state carries over between tests.